Under a tight memory limit, for example an address-space cap, the extension can abort the whole Python process instead of failing cleanly. The module is loaded with dlopen, so the first use of any thread_local on a pool worker or the interpreter thread allocates that thread's storage in the middle of a task. If that allocation fails, the runtime kills the process. A memory shortage should instead surface as a catchable error, and the interpreter should keep running.

In find_contacts the per-face query buffers nearby, candidates and clips are function-local thread_local vectors. In a dlopen'ed module, glibc allocates the module's dynamic TLS block on a thread's first access to any of its thread_locals. If that allocation fails, the process aborts, and nothing can catch it. The same pattern appeared elsewhere, in polygon's ScratchLease instance and the hash seed state, and neither uses thread_local now. The parallel layer now makes workers take their TLS up front, and it offers thread_scratch as the place for per-thread working storage, whose failure is a std::bad_alloc. So I am moving these three buffers out of thread_local and into one SearchBuffers struct taken through thread_scratch<SearchBuffers>(). I bind references with the old names so the face loop keeps its code. Grouping them into one struct means one lookup instead of three, and one allocation site that can throw.

Reuse across faces and meshes should stay as before, since the loop probably clears the vectors on each query. I still need to check that nothing in the face loop relies on thread_local lifetime semantics. A test should run find_contacts through the pool under a memory cap and confirm the result is a MemoryError rather than an abort. It should also confirm that contacts are unchanged in normal runs.